The chat window can't be used without a mouse or with a screen reader. Several controls are unnamed or unreachable by keyboard: the message input, the toolbar icons, the font family and size boxes, bold/italic/underline, the send-shortcut menu, the close and send buttons, and the friend's head. Tab typed inside the input inserts a tab character instead of moving on. The conversation's bubbles also say nothing about who wrote them or when. We want every control in the window reachable by Tab and announced with a meaningful Chinese name, so a keyboard or screen-reader user can chat as well as anyone.

In CKivIMChatDlg today, every tool button that ToolButton creates gets Qt::NoFocus, and so do the close, send and key-menu buttons in BuildSendRow. Keyboard focus therefore stays in the QTextEdit. That input is an ordinary rich-text edit, so Tab goes in as a character. The buttons carry tooltips but no accessible names. The font combo boxes have only object names, and so does the head label. For a screen reader the window is therefore a text box plus a row of anonymous push buttons.

To let Tab move between controls, the input needs setTabChangesFocus(true) first. Without it, nothing else I change can be reached from the place the user actually types. For the buttons I'm choosing Qt::TabFocus, not StrongFocus. I think the original NoFocus was there so that clicking an emoji or bold button doesn't pull focus out of the input. TabFocus keeps that behaviour for mouse users and still lets the keyboard land on the button. The same reasoning applies to the history list, the record list, the main window's tabs and the frameless title buttons, so those get the same policy.

Names come next. In ToolButton I can reuse the tooltip as the accessible name, because it is already a human description. The key-menu button's tooltip is also the name I want. The font boxes get "字体" and "字号". The style buttons get "粗体", "斜体" and "下划线". The input becomes "输入消息". The head label in initChatDlg should say whose profile it opens, so I build "%1的资料" from need.nickName there, where the nickname first becomes known.

The history bubbles are the harder part. A bare text bubble doesn't say who sent it. CChatHistoryList needs both display names so that AddBubble can set AccessibleTextRole as "name time：text". So in initChatDlg I pass the friend's nickname plus our own nickname from KivIMMainDlg::mainDlg into a new SetNames. mainDlg can be null, for example in a test that builds the dialog alone, so I fall back to an empty QString rather than dereference it. AddBubble takes the time from QTime::currentTime, which is right for a message as it arrives. Backlog rows added later are probably stamped with when they are flushed, and that is worth a look. Incoming messages should also be spoken when the focus is in the input. An Alert event from addChatMessage, sent only for !own and while the list is visible, covers that without echoing the user's own sends.

Escape and a visible focus ring belong in QWindowBase, so every frameless window gains them. Escape clicks m_pClose when that button is visible and m_bEscapeCloses is set. Chat dialogs inherit all of this, so in this file I only need to make sure nothing competes with it. Once buttons can take focus, a focus indicator actually matters.

A test should build the chat dialog and check several things. Every focusable widget should have a non-empty accessible name, and the Tab order should leave the input and reach the buttons rather than inserting a tab character. A received message should produce a QAccessible::Alert whose name carries the friend's nickname and the text. A sent message should not. Construction with mainDlg null should still work. Escape should close the window through the close button. An accessibility audit over the whole tree would catch any widget I forgot to name.